Finding out which detail-map entries a map uses currently means reading the whole map and allocating both planes at full size. That is wasteful for large maps. We need a way to learn only which values a run-length-coded plane holds, without expanding it into memory.

Today ReadRLE reads the code two bytes at a time with fread and expands each run into a caller buffer of n bytes. A caller that only wants the set of values in a plane still has to allocate n bytes just to throw them away. For the detail-map usage query, that is up to points times three bytes per map. I want a declaration beside ReadRLE that walks the same code and sets present[v] for each run's value. It must succeed and fail exactly where ReadRLE does, and a run that goes past n still marks its value before the scan answers 0. I will put the walk in one shared helper, so the two readers cannot drift apart. The alternative is a second copy of the loop, which would drift.

Because the helper reads in large blocks, it has to seek back over whatever it read past the code. That way the stream ends right after the plane, just as the pairwise reads left it. To keep that over-read small, each fill is capped at twice the bytes still unfilled. The tests should check three things: two planes back to back followed by a marker byte leave the stream exactly at the marker for both read and scan; the scan marks exactly the plane's values; and overruns, short code and n of 0 return 0.